When an EPUB's NCX navigation file is malformed partway through, the table of contents should keep the entries that parsed correctly before the error, and a warning should name the navigation file and the line where it breaks. Books with slightly broken NCX files then remain navigable.

The publishedBooks data table already covers NCX tables of contents, including entries that point outside the book, which get dropped. It has no case for an NCX that turns invalid after some good navPoints. I want the XML reader's error to stop parsing but leave the entries collected so far. I also want a warning that names the file, reads as "navigation file OEBPS/toc.ncx of … is malformed at line", and carries the line number. Throwing away the whole TOC, or the whole book, would be worse than a partial menu.

The new row adds two good points plus a navPoint whose navLabel has a stray closing text tag. The expected result is the two normal entries plus one bare entry with only menuLevel 0, which is the navPoint that was open when the error hit. Metadata should still come through as ncxDetails. The parser code probably needs a matching change to keep partial results and emit that warning.